Every device protocol (vestra16, kx71, kv32 and the newer one) packs the two patient texts and the two measuring periods by hand, field by field. The same 30- and 11-character texts and the same six period bytes are written out again in each one. They should be packed and read in one shared place, so the devices cannot drift apart and a fix only has to be made once.

Right now PackCommonFields in the vestra16 packer writes szPatientInfo1 and szPatientInfo2 with two PutText calls, using separate offsets and lengths, kPatientInfo1/kPatientInfo1Length and kPatientInfo2/kPatientInfo2Length. It then writes six period bytes by hand at kPeriod1 and kPeriod2. Hours and minutes go through Low, and each interval goes through PositiveOrUnset. The decoder mirrors this, and it also spells out the start clock byte by byte. kx71, kv32 and the new protocol repeat the same block. The layout is the same everywhere: 30 characters, then 11, and elsewhere in the block hour, minute and interval for period 1, then the same for period 2. So I am moving it into shared wire helpers, PutPatientTexts/TakePatientTexts and PutPeriods/TakePeriods, plus TakeClock and SetPlanTime for the decode side.

The period helper writes six consecutive bytes, so this only works if kPeriod2 sits right after kPeriod1 in each device's map. I probably need to check every header before replacing kPeriod1/kPeriod2 with a single kPeriods. The same goes for the patient texts: kStartTime = 41 matches 30 + 11, which is reassuring. Once PutPeriods owns PositiveOrUnset, this file no longer needs its using-declaration.

A test should round-trip a plan through pack and decode. It should cover an interval of 0 or below becoming unset, and texts that contain bytes after their terminator. It should also confirm the packed bytes are byte-for-byte the same as before.